Taking in a poll's worth of inbound packets is slow when there are thousands of small ones. Each packet is opened, read and its body scanned one after another on the intake's single thread, and every system call waits on its own. The intake should be able to open, read and scan small packets ahead of the point where they are taken, on other threads. What it decides must not change: packets are taken and logged in order, one asked-for stop still means no further packet is taken, the memory budget is respected, and the same file is never taken twice.

Today ReadInboundPacket does everything in one pass on the calling thread. It opens the file, reads its FileStat, and asks takenAs whether this file was already taken. Only then, for a packet of at least kHeaderSize and at most kReadWholeAtMost (64 KiB), does it allocate from the smallPackets arena and read header and body in one ReadExactly. Larger packets read the header and then ReadRest. CheckPacketBody later scans the body through the view. With thousands of small packets, all of this open, read and scan work is strictly serial, and it is exactly the part that could overlap.

The decisions that need the intake's state are the takenAs lookup, the budget and admission, and the log lines. The open, the whole read and the body scan only touch the file and some memory. So I want to split the function at that seam. OpenInboundPacket opens and, for a small packet, reads it whole into memory from a caller-supplied room, returning an OpenedPacket. ScanAhead runs ScanPacketBody on a whole packet and stores the spans, damage and overlong offset. ReadInboundPacket takes the OpenedPacket and makes every decision and log line as before. Failures found early, such as a failed open or a failed whole read, are only recorded as openFailed/openStatus or wholeFailed/readError. They are logged when the packet is taken, so the log keeps its order whichever thread did the work. The room is a callback rather than the arena itself. That lets the intake pass arena.Allocate on the serial path while a read-ahead supplies its own. If the room returns nullptr, the file is simply kept open and read the old way. Giving bytes back becomes a giveBack callback for the same reason. kReadWholeAtMost has to leave the anonymous namespace, because whoever reads ahead probably needs to know which packets qualify.

Moving the whole read ahead of the takenAs check changes one path. A same-file packet now arrives with bytes already held, so it must go through leave() and give them back instead of returning plainly. The same holds for the whole-read failure. Shrinking is still caught the same way: ReadExactly on the open file fails and the failure is reported at take time. Packets shorter than kHeaderSize are never read whole, so they still fall to the file's Read and the "too short" line. ScanAhead does nothing unless the whole read succeeded.

CheckPacketBody has to use a scan already made when there is one. It swaps the spans out of packet.scan rather than copying, which means the packet can no longer be const. Without a scan it scans the view as before. LoadedPacket needs to carry the scan from the OpenedPacket.

Outside this file, PacketIntake has to keep the names and plan, and TakePacket has to take an index so it can pick up the read-ahead result for that slot. TakeInbound changes with it. I'd keep reading ahead only for large polls and only when every packet is admitted by budget, so that nothing is read before the budget allows it. The stat pass in Plan, and probably the later NameHoldsAsRead checks, can overlap on threads as well.

For tests, the stop test can no longer count OpenRead calls, since opens may run ahead. It should instead check that no more than three packets were taken in all, along with no creates or unlinks. A test with many small packets should run the threaded path under ThreadSanitizer and confirm each packet is taken exactly once with a sound result. The signal test has to find the n-th inbound open by file name, because strace counts across threads.